RuleTally's small index helpers, needOf and courseDayAt, are called for every cell of every change the solver weighs, yet each call goes through an out-of-line function defined in the source file. They should be cheap enough for the compiler to inline on this hot path, and their behaviour must stay exactly as it is.

Today needOf returns -1 when needAt_ is empty, the course is negative, or the class index is out of range. Otherwise it reads needAt_ at classIndex times the course count plus course. courseDayAt turns a lesson's class, course and day into a flat index into courseDays_. The header comment says needs are looked up by place rather than hashed precisely because every cell of a change asks for one. A call across translation units for such tiny arithmetic throws away the point of that design, unless link-time optimisation happens to catch it.

I'll move both bodies into the class declaration unchanged, making them implicitly inline, and delete the out-of-line definitions from the source file. I'm not adding extra checks. courseDayAt still does no bounds check, and needOf still does not compare course against the course count. Existing tests for need lookups and daily course maxima should pass unchanged, and a test could pin down that -1 still comes back for a negative course or class index. Callers probably need no edits, though that still needs a look.